The help buttons and F1 in the results dialogs do not lead anywhere useful. Pressing them should open the right help page for the current dialog. When no help server is configured, they should fall back to the local README so users still get some documentation.

The results dialogs have no working way to build help addresses, so the help button and F1 cannot open anything. I want one helper that joins a configured base address, the dialog's identifier and a suffix into a page address under the KavuSdrAA/Prog1/Help path. A help button needs a fixed suffix, "B". F1 needs a suffix built from context numbers, in the "HI&1,1124,0;35,7" style. Putting this in one small module keeps the format in one place, so each dialog does not hand-assemble strings and drift apart.

The edge case is an empty base. Then the helper should return a file:// address to README.md, which it has to find on disk. The test runs from the build tree, so the README lookup probably has to work relative to that location. The dialogs still need to be wired to call the helper. The test should pin down the exact joined address with the "B" suffix, the exact F1 suffix string, and, for the empty base, that the result starts with "file://" and contains "README.md".